The crash-test helper that runs the launcher's update install and kills itself before a chosen file move has its own private, silent copy of the launcher UI. Several other test programs and the benchmark also keep their own slightly different recording or silent UIs and dialogs, so a change to the UI interface means editing many copies, and each copy decides differently what counts as an error. This helper should use the one shared recording UI and keep its exit status rule: 0 when the install showed no critical message, 1 otherwise.

Today the helper defines `SilentUi`, which records nothing except a `failed` flag. `main` sets `installing` to true only after `Update_Check` returns true, so only a critical message during `Update_Install` marks a failure. A critical message during the check is ignored, and when the check finds nothing to install the program exits 0. The labels and progress value are kept only so the getters return something. This is the same job as `vex::test::RecordingUi`, which records each beep, message, label and progress call as a line such as "message critical | title | text". That class is now moving out of the launcher test header into a shared support header, and I include that header here.

To keep the old meaning without an `installing` flag, I note how many lines there are just before the install and count only critical-message lines recorded after that index. That needs `Only` to take a starting position as well as a prefix, so the shared header has to offer that form. The "message critical" prefix matches the line format exactly, and a "critical" inside a title or text cannot match because the match is anchored at the start of the line. When the check returns false I return 0 right away, as before. Keeping the lines in memory costs little, because the process is short-lived and often killed partway.

The script that runs this helper, with no kill and with each N, should still pass unchanged. A quick check that an install that reports a critical error exits 1, and that a critical message during the check alone exits 0, would pin down the boundary.